In the global search dialog, the column and operator drop-downs keep fixed widths. Under some platform fonts, long column names or operators get cut off and can't be read. Both lists should be wide enough to show their longest entry, with the search field still usable beside them.

TF_PesquisaGlobal2 builds its combo boxes in the constructor. In Open it fills ComboBox1 with the query's field names, then sets the default field and operator. Nothing resizes either box after that, so they keep their designed widths. Entries longer than that width get clipped, and how badly depends on the platform's font. The frame base class gets a helper that measures the longest item and sizes each box to fit. It never goes below the designed widths, keeps the existing gaps, and shifts and shortens the search field so its right edge stays put, with a floor on its width.

In this dialog I call the helper twice. Once at the end of the constructor, for the fixed operator list. Once after the column list is filled in Open, because only then are the field names known. The sibling dialog TF_PesquisaGlobal5 needs the same two calls. A test should open the dialog with a field name longer than the default width. It should then check that the combo grows to fit the name, the search field still starts after the operators, and the field keeps a minimum width.